When the skip-unseen option is on, the reflected floor should be blended only where the mirror image actually drew something. Today it is drawn over every pixel, which costs fill. The glow and burst sprites do not mark their pixels, so any such masking would cut them off.

At the moment, DrawMirrorImage turns depth testing off and blends the floor at 1 - reflectStrength over the whole screen. Where the reflection left nothing, that blend just puts the floor over itself. The depth buffer can separate the two cases: the mirror geometry writes depth, and untouched pixels stay at the clear value. The catch is the additive sprites. PlacedGlows::Draw and ParticleBursts::Draw set glDepthMask(GL_FALSE), and the glows also disable depth testing. Their pixels look empty, so the floor would be dropped under them. I could make them write depth in their normal pass, but that would change how they occlude each other and everything drawn after them. Instead I give both Draw functions a markDepth flag that defaults to false, so existing callers behave as before.

With the flag set, the sprites write depth, and the glows keep depth testing on. The caller draws them a second time with the colour mask off and glDepthRange pinned a few steps short of far. That way the mark hides nothing above the floor. Next the floor goes at depth range (1,1) with GL_GREATER, so it lands only on marked or imaged pixels. Afterwards the range, depth func and mask have to be restored. A test should check that sprites with no geometry behind them still get the floor blended under them.